The comments in the block reader and the record walker carry step numbers such as "5.1", "5.2 and 5.3", "1-2.", "3.", "4-5." and a bare "6.". Those numbers point to an outline that no longer sits next to the code, so they mean nothing to someone reading the file. The step-6 comment says nothing at all. I want these comments to read on their own. Each should describe what the code does, with the dangling numbering gone. Behaviour must stay exactly the same. This is documentation cleanup only.

In RecordWalker, poi is commented "5.1 One POI record…" and line is commented "5.2 and 5.3: one polyline or polygon record, normalised." In readBlock, the header read and magic check carry "1-2.", the read of the record data carries "3.", the object construction carries "4-5.", and "// 6." sits just before block->evict is set to false. The numbers refer to some outline of steps that a reader of this file has no way to look up. The bare "6." says nothing, since the assignment below it already explains itself.

My fix is to remove the numeric prefixes and keep the descriptive wording that follows them. The "6." comment goes away completely. I considered replacing the numbers with a full written walkthrough of the block format. I decided against it because the remaining text ("The header at the entry's offset; its data must lie in the file.", "The record data.", "The objects.") already labels each phase, and a longer description could drift away from the code. I also considered rewording "6." into a comment about eviction. That would restate `block->evict = false` and add nothing.

No code changes, so the checks stay exactly as they are: entry.offset == 0, the kBlockMagic comparison, the stream.fits bound on dataSize, and each fail(kMsgWrongBlock) path. Before finishing I should search the rest of the project for the same numbering style so the cleanup is consistent. I should also check whether any other comment refers to these step numbers. A comment-only edit needs no new test. The existing tests for readBlock and RecordWalker should simply still build and pass.